The drawing code's font type is named FontSpec, which reads like a parser or font-file specification. It actually describes the font a surface draws text in: its name, size in points and weight. It should be renamed so the name says what it holds. Every surface, the printer, the font metrics and the tests should use the new name consistently, with no behaviour change.

The struct in the drawing base holds a Name (default Arial), a Size in points (default 10) and a Bold flag, and it has a defaulted equality. The surfaces' Font member, the paintText virtuals, DrawOp in the recording surface and the FontMetrics statics all take it. Its name, FontSpec, and its header name hint at a specification rather than a style, and its comment says only "the font of a surface" and that the size is in points. So I am renaming the type and its header to FontStyle, and I am rewording the comment to list the name, size and weight. I am not keeping an alias for the old name, because a lingering alias would keep both spellings alive.

This is a mechanical rename. The FontMetrics header has to include the new header and change all five signatures: qfont, resolvedFamily, textWidth, lineHeight and ascent. The same goes for their definitions and the cache helpers. Every paintText override in the painter, picture, recording and printer surfaces must still match the base virtual, or the override will fail to compile. The printer's footer save and restore and the tests need the new name too. The existing tests, such as the footer one that checks the font is left alone, should pass unchanged.